Smart albums (search results, favourites, all photos, by person, by category, stats, loved) are slow to fill on a large catalogue. Each one walks every row of every album in a single pass, so a search over hundreds of thousands of photos stalls the window. The same query should return the same rows in the same order, including returning nothing when a keyword-based album has no keyword, but filling it should be able to use more than one core. That matters because search is interactive and the catalogues people keep keep growing.

Today `SmartPlaylist::rows()` resets `m_rows` and, when there is a source and the album is not a keyword kind with an empty keyword, calls the virtual `evaluate(source, out)`. Each subclass's override hands the whole `rowTable()` of the source to one `SearchEngine` entry point: `findText` or `find` for `Search`, and `query` with a kind number and pattern for `AllPhoto`, `Favorites`, `Stats`, `BySubject`, `CategoryPl` and `LovedQuery`. All of these scan from the first row to the last with no way of handing out part of the work, so filling an album from a big source runs on one thread.

To split the work, a matcher has to accept a slice of rows. I plan to give every `evaluate` override a half-open range `[from, to)` and have each one pass `from` and `to` straight through to `SearchEngine`. That engine is being reworked to read the row bytes in place and to take those bounds. The overrides stay as thin as they are now. Only their signatures and the argument they forward change, so each kind keeps its own kind number and pattern.

The keyword guard is what I have to be careful with. It currently sits in `rows()`, but once something else calls `evaluate` on chunks, probably the engine's fill running per thread, that caller would skip the guard and an empty-keyword `Search` would match everything. So I am moving the check into a public, non-virtual `evaluateInto(source, from, to, out)` in the header. It evaluates only when the album is not `usesKeyword()` with an empty `m_keyword`, and `rows()` becomes a call to it over `0` to `m_source->rowTable().count()`. `evaluate` itself stays protected and virtual, so every outside caller has to go through the guard. `evaluateInto` is const and only reads the album, and I will say in its comment that several threads may run it on one album at once. That holds only if the overrides touch nothing mutable, and they do not: they read `m_keyword`, `m_attribute` and `m_condition` and write only to the `out` they are given.

I considered keeping the old two-argument `evaluate` as a wrapper over the ranged one. That would leave two virtual shapes to keep in step, and the guard would still live in only one place, so I am changing the signature everywhere instead. Every subclass declaration in the header needs the new parameters, otherwise `override` will fail to compile, which conveniently catches any I miss. `Stats::setRowTable` is untouched.

For the edge cases, a range of `from == to` has to append nothing. The full-range call must match what the old single pass produced. Results from adjacent chunks, appended in chunk order, have to come out in the same order as one pass over the whole table. `AllPhoto` reports `usesKeyword()` false, so it must still return rows with no keyword.

A test should fix several things. Evaluating a source in several ranges and concatenating the results must give exactly the rows and order of evaluating `[0, count)`. An empty-keyword `Search`, `BySubject` or `CategoryPl` must yield nothing through `evaluateInto`. Boundary ranges, such as the first row alone, the last row alone and an empty range, must behave correctly. Separately, the benchmark's new large mode, which fills albums over all top-level albums for each query kind except `Stats` and `LovedQuery`, will show whether the split actually pays off.